When a teacher picks a folder on the web page, the page cannot tell whether it contains the year level's folder, is that folder itself, or contains no files at all. Teachers need a clear German message saying what is wrong and which folder to choose instead. The page also needs to recognise student files by the same rule as the core code.

Today IstAbiDatei sits in the anonymous namespace of the implementation file. It lowercases the extension's ASCII letters and compares the result with ".abi". Nothing outside that file can call it, so the web shell would have to write its own copy, and the two copies could drift apart. I am moving it out of the anonymous namespace and declaring it in this header next to NamenslistenPfad. Its behaviour stays as it is.

For the folder picker I am adding OhneStufenordnerMeldung(gewaehlt, stufe), built from StufenKurzname. It names the chosen folder and the missing folder, and it asks for either the year folder that holds that folder or that folder itself. The empty-folder text becomes a constexpr string_view, because it never varies and can live inline. The page's folder handling probably needs a look so that it uses both messages. A test should pin down that ".ABI" and ".Abi" count as student files and that ".abix" does not. It should also check that the message contains the folder name and the short name of the year level.